The password dialog and the change-password dialog each build the same OK/Cancel button row by hand: a right-aligned OK button set as default, then Cancel wired to reject. Both copies should share one construction so the dialogs stay consistent and future fixes land once.

Right now TPassword builds its own QHBoxLayout with a stretch, an "OK" QPushButton marked default and a "Cancel" button, adds it to the vertical layout, and connects CancelBtn to QDialog::reject. TChangePassword carries an identical block. The only difference between the two is what OK does. TPassword connects OKBtn to accept. TChangePassword makes no such connection in its constructor, probably because it validates the new password elsewhere before accepting. So the shared piece is the row itself plus the Cancel-to-reject wiring, and the OK behaviour has to stay with each caller.

I'm adding zv::AddOkCancelRow(dialog, layout, okOut, cancelOut). It creates both buttons parented to the dialog, keeps OK as default, appends the row to the given layout and connects Cancel to reject. It hands the buttons back through reference parameters so the existing OKBtn and CancelBtn members stay valid. Each dialog then drops its QHBoxLayout include and its own reject connection, which would otherwise fire twice. TPassword keeps its accept connection. A test should check that both buttons exist with their labels, that OK is default, that Cancel rejects, and that TPassword's OK accepts.